The waiting mirror window reaches for a process-wide window registry singleton and opens its setup and pairing windows by hard-coded string ids. It is installed into a separate factory that the coordinator uses. Because of this, the window cannot be given its own registry, and tests have to clean up global state after every run. The waiting window should take the registry it uses from its owner, both for its buttons and for registering itself. Its buttons should stay disabled when there is no registry or when the window they open is not in this build.

Right now WaitingPlaceholderView holds two static string ids, "sarnolt.setup" and "sarnolt.pairing". It checks and opens them through WindowRegistry::shared(), and it listens to that singleton's registrationChanged signal to enable or disable the two buttons. WaitingMirrorWindowController has a default constructor, and its static install() takes a WindowFactory. So the buttons talk to one global registry while the coordinator builds the window from a different object. The tests show the cost: their TearDown has to unregister both ids from the shared registry. The shell also repeats the same string ids when it answers whether setup and pairing are available.

I want one registry object that is passed in. The view takes a WindowRegistry pointer and keeps it as registry_. openWindow takes a WindowKind instead of a string, and it opens through a WindowRequest. install() registers the controller as the registry's waiting window, replacing the WindowFactory. I could keep the shared singleton and only switch the ids to an enum, but the global state and the split between factory and registry would remain. Passing the registry in is what makes an isolated test registry possible.

The registry can be null. The controller defaults it to nullptr, so every use has to be guarded. updateButtons disables both buttons when registry_ is null or when the kind has no maker, the signal connection happens only when registry_ exists, and openWindow opens no window without a registry. Callers that build the controller need a look, to check that they pass the program's registry. The tests should cover a few cases: both buttons are enabled once makers are set; clicks emit opened and the waiting window stays visible; clearing the pairing maker disables that button; and making a waiting window throws SarnoltError until install() has run.